For a Heroic-installed GOG game we offer only the primary play task's executable, or a folder search when no task is named. For games whose primary task is a launcher, such as The Witcher 3 with REDprelauncher.exe, users get the launcher and not the game itself. Other real play tasks are never offered either. We want the game's own executable first, launchers after it, and document tasks such as manuals left out.

Right now a HeroicInstall holds one `executable` string, and ReadGogPlayTask returns only the primary task's path. GameOf either joins that one path to install_path or, when it is empty, falls back to FindExecutables. So when GOG marks a launcher as primary, the launcher is the only candidate. The folder search never runs because a path was named. I will change the struct to hold `executables`, ordered best first, and have ReadGogPlayTasks return every FileTask that does not open a document. The order is the primary task unless it is a launcher, then the rest in file order, then launchers with the primary one first among them. A task counts as a launcher when its category is "launcher" or its name or file name contains "launcher" in any case. Documents are dropped: the category "document" or a .pdf, .txt, .htm(l), .rtf or .url file. I match file names on both slash kinds, since paths keep their backslashes.

A GOG game whose tasks are all launchers still needs the real binary, so GameOf takes a Search mode. GOG searches the folder always. Side-loaded apps keep searching only when nothing is named, because their folder may be /usr/bin. I merge the results with case-folded dedup and keep the on-disk spelling, since a task's "Witcher3.exe" may be "witcher3.exe" on disk. The other readers, the GOG caller and the fuzzer move to the vector. Tests should cover the Witcher ordering and a table of the ordering and exclusion rules.